The social sign-in tests do not check what the user actually sees. They replace the app's root switching with a hook that only records which root was asked for, so the real switch to the main screen never runs. A sign-in could ask for the main root and still leave the window on the wrong screen, and the test would pass. The tests should instead look at the live window after sign-in and confirm it shows the main tab bar, either alone or inside its side drawer. This should hold for every provider and across a simulated restart.

Right now `prepare()` sets `AppUtil::rootSwitchHook` to push each requested `AppUtil::Root` into a `roots` vector. The known-account test clears that vector before each provider and then expects it to hold exactly `{Root::main}`. That only shows a request was made. The real root replacement is bypassed, so the test never covers the window ending up on the main tab bar. The sign-out tests have the same pattern, and I am moving them to inspect the real `IntroPageVC` root too. That suggests the hook is on its way out. Whether anything else still sets it needs a look.

I'll drop the hook and the vector. In their place goes a small helper, `showsMainRoot()`, which reads `window->rootViewController()` and `tavlin::currentMainTabBC`. The tab bar can be the root directly, or it can sit inside a drawer container that becomes the root. So the helper accepts either `root == tabs` or `tabs->parent() == root`. If either side is null, it returns false, so a sign-in that never builds the tab bar fails cleanly instead of crashing. I'd rather compare against the live `currentMainTabBC` than type-check the root. Its identity is what matters, and a stale tab bar from an earlier provider iteration would not match the new root.

Letting the switch really run has a knock-on effect on the loop. After the first provider signs in, the window's root is the main tab bar and no longer `presenter`. The next iteration presents the sign-in flow from `presenter`, so that must be back in the window. After the restart `prepare()`, I set `presenter` as the root again and call `makeKeyAndVisible()`. The `roots.clear()` per iteration goes away because there is nothing to clear.

There is one trade-off. The old assertion also pinned that exactly one switch happened. A state check cannot see a redundant extra switch, but it does catch the more serious failure of ending on the wrong screen. The test should still assert that no progress overlay remains and that nothing is left presented on `presenter`, alongside the new root check. It should keep checking the request body and the restored user too.